In the vortex tunnel effect's 16-bit palette path, each pixel's still palette phase is read from the kept field as a float and then floored, scaled and converted four lanes at a time to pick the nearest palette step. That work is done every frame and costs time. The kept phase should be in a form this path can read and sum directly. The kept field must still follow every parameter change, including channels too wide for the 16-bit lanes, where the path switches.

Right now the kept field's cosine-palette plane stores the phase as a float, before the frame's time is added. NarrowPalette floors each group of four, scales by kNarrowSteps, converts and masks, then looks up through an int array. I want to store the still phase as a 16-bit fraction of a turn instead, in the plane's first half. Frame4 would then carry the frame's part as a 16-bit word. Adding the two in eight word lanes wraps the same way the turn does, and the step becomes the sum's upper 14 bits, rounded. Each phase now goes through two 16-bit roundings, so the error bound in the comment has to say that.

The form of the plane depends on whether the 16-bit path is taken, and that depends on things like the palette amplitude. So FieldKey needs one more word for the phase's form, making it 14 plus 4 × MaxVortices. Otherwise a field built in one form could be reused in the other. NaN and ∞ should still mask into the table. The test should step to a wide amplitude, keep it for a frame, and then return to still. The kept output has to match a fresh render at every step, and it must not reuse the old form of the phase.